The photo effects (greyscale, sepia, brightness and contrast) only work on GDI+ bitmaps, while the resize pipeline now holds each photo as a libvips image. Applying effects therefore forces the picture into a GDI+ bitmap, which costs memory and is bounded by what a 32-bit ARGB bitmap can address. The effects should work on the libvips picture directly. The output must stay the same as today: same colour weights, same 8-bit truncation and clamping, stages applied in the same order, and any alpha channel left untouched. A failed step should give no picture.

Today each effect is a Gdiplus::ColorMatrix. ApplyColorMatrix creates a new PixelFormat32bppARGB bitmap of the same size, sets the matrix on an image attributes object and draws the source through it. If the bitmap cannot be created, it logs a failure and returns an empty pointer. ApplyEffects chains greyscale or sepia, then brightness, then contrast, and skips the rest once the bitmap is gone. Every stage allocates a full ARGB bitmap, so this path cannot follow the rest of the engine, which now decodes and resizes with libvips and converts to a GDI+ bitmap only at the end.

I could leave the effects in GDI+ and convert to a bitmap and back around them. The new bitmap conversion code makes that possible, but it would bring back the addressable-size limit and the extra copies that moving to libvips is meant to remove. So I am rewriting the effects as libvips operations: ApplyEffects takes a VipsImage* and returns a VipsImagePtr.

To keep the numbers readable, each stage becomes a small struct of plain doubles: a 3×3 mix with one row per output colour, plus an offset per colour. That is the GDI+ matrix transposed, with the offsets kept apart from the mix, and I note the transposition in a comment. vips_recomb applies the mix. vips_linear then adds the offsets scaled to 0..255, vips_floor truncates, and vips_cast_uchar clamps to 8 bits. I am deliberately not folding all stages into one combined matrix. GDI+ stored an 8-bit result after every stage, and merging the stages would change the rounding. For the same reason the brightness and contrast factors still go through static_cast<float> before becoming doubles, so they stay at single precision as the matrix held them.

Alpha needs care. When a picture has more than three bands, I extract bands 0 to 2 with "n" set to three, extract band 3 on its own, process only the colours, and join the alpha back with vips_bandjoin2. A picture with three bands or fewer goes straight through the mix. A one- or two-band picture would probably fail in vips_recomb against a 3×3 matrix, so I need to check that callers always hand over sRGB first. The offsets also assume 8-bit 0..255 values, so whether a 16-bit input can reach this point still needs a look. Every libvips failure gives an empty pointer, and StageIf passes an empty picture on unchanged, which keeps today's rule of stopping after a failure. The log call and its include go away, so the caller should report the failure itself.

Beyond this file, the header needs the new signature, and the resize code must call it on the libvips image before converting. The old GDI+ effect entry points also need their callers checked.

Tests should pin down:
- a known pixel through greyscale and through sepia, including sepia clamping at 255;
- brightness at slider 50 leaving pixels unchanged;
- contrast pushing values away from middle grey and truncating rather than rounding;
- an RGBA picture keeping its alpha bytes exactly;
- the fixed order of stages when several are on;
- an empty result after a failed step.

Comparing against values computed from the old matrices would show whether the output still matches.